When the console's web renderer process dies (the OOM killer, an engine fault, someone killing it), the console window is left showing a grey, dead view. The only way back is to restart the whole application. The console should load its page again by itself and keep what the page saved in local data. If the renderer keeps dying, it must not loop forever: after repeated deaths in a short time it should show a plain native message with a Reload button. The notification pop-up should also recover with the content it last showed.

Right now the main window builds its page, sets up the title, link and close handling, and nothing listens for the page's renderer ending. When the render process goes away, QWebEngineView just keeps a dead surface. There is no log line and no way back. The test for the console window covers form, resizing, title, links, the exit prompt and the disk cache, but never a lost renderer.

I want this logic in a small object of its own that the window creates next to its view, and not spread through MainWindow. It watches renderProcessTerminated and turns the termination status into a cause name. An empty cause means a normal end, which is ignored. It reloads at once, but only up to a bound: 3 abnormal ends within 60000 ms stop the reloads. After that it shows a native overlay over the view with a Reload button. Always reloading would be simpler, but a page that kills its renderer on load would then spin without end. Giving up on the first death would throw away the easy win for a one-off OOM kill. Pressing the button hides the overlay, forgets the earlier ends and loads the console again. That way a deliberate retry gets a fresh budget. The guard gets the console origin so it can tell whether the current address is worth reloading. Any other page is replaced by the console's start address.

A few edges need care. The window's application-wide eventFilter sees events the engine sends to its own items while it tears down a focused view. The sanitizer's vptr check flags those, so that filter needs no_sanitize("vptr"). The pop-up shares the problem but not the remedy. It has no console to reload, so ensurePage should replace a page whose renderer ended and set the last HTML and base URL again. To make that possible, setContent must remember them. The pop-up's termination handler is queued, so it never runs while the pop-up is being destroyed, and it ignores pages that are no longer current. The old page is freed with deleteLater. The pop-up's own test checks that its content comes back after a kill.

The console test needs a case that kills the real renderer with SIGKILL on the pid from renderProcessPid. It should check each of the first two ends: a successful loadFinished, the same URL, the log line "Console renderer ended (killed, code 9); reloading" counted once per end, a working bridge, and that the value written through setlocaldata still reads back. On the third kill the overlay must be visible with the same geometry as the view, its label must mention "stopped responding", and the log must say it stopped after 3 ends within a minute. Clicking the button must produce exactly one more load. One further kill must then reload again instead of stopping, which shows the count was reset.

While I'm in this test I'll trim the redundancy. The form-and-geometry test mostly restates the .ui file. Only its check that the view fills the 555 by 400 window at first show is worth keeping, and it belongs at the start of the resize test. The separate closeConfirmed test polled for modal widgets with a timer. It folds into exitPrompt as a data row where closeConfirmed is set and no prompt should appear.

For that row, the queued prompt answer must not linger. So I'll parent the single-shot timer to a local QObject that goes out of scope, and check that the answer ran only when a prompt was expected. The answerPrompt helper is then no longer needed and goes. The test now includes csignal for kill, so it probably only builds on POSIX; that is worth checking against how the test targets are set up.